The scan session has no tests for what happens when memory runs out partway through a walk. The test listing that forces workers ahead of the walk cannot make a directory's opening fail that way, and building it means first making and keeping a platform listing somewhere else. Window-level tests want to hand a form a listing they control. So the test listing should be able to run out of memory on chosen directories. It should also be able to stand alone over the platform's listing. Then out-of-memory recovery can be checked with reading threads forced ahead of the walk.

Today ForcedReadAheadFileSystem wraps a FileSystem that the caller owns, held by reference in inner_. It can fail chosen listings with an error code, slow them, or hide entry kinds. Nothing in it makes an open throw. The session now catches std::bad_alloc in Walk and reports it through ShowMessage, so tests need a way to make that throw happen. The throw has to come from inside the walk, possibly on a worker thread, and that is what this listing sits under. I'll add a set of directory names, exhaust_open, that is filled in before the walk like the other knobs. OpenChild checks the name first and throws std::bad_alloc before calling the inner listing. Throwing before the inner open means no handle is made and nothing is named, so there is nothing left to leak or to record in names_. Only OpenChild gets the check, not the root open, which seems enough to hit a directory below the root. Because the set is only read once the walk starts, it needs no lock, just like the other settings.

For the form tests, Form1 now takes a std::unique_ptr<FileSystem>. So I want a constructor that makes and owns the platform listing itself, using MakePlatformFileSystem(1). owned_ must be declared before inner_, because members are initialised in declaration order and inner_ binds to *owned_. It need not come before the other members, and the existing constructor leaves it null. The walker is still the creating thread.

Tests should pin down a few things. A run that hits an exhausted directory ends stopped, and it keeps what was tallied. It shows the run-out-of-memory message. It should do this the same way with one thread and with workers pinned ahead. A worker's throw has to reach the walking thread rather than end the process, which is probably the walk's job and still needs a look.